The busy-handling helpers call SQLite directly. They set the timeout through the raw connection handle and classify busy and locked errors by SQLite's primary result codes. Now that a transaction can sit on either SQLite or PostgreSQL, these helpers must work the same on both engines and stop depending on SQLite headers.

Today setBusyTimeout passes tx.handle() to sqlite3_busy_timeout, clamping negative values to 0. busyCode masks the low byte of the code and compares it with SQLITE_BUSY or SQLITE_LOCKED. Both assume an SQLite connection and SQLite's extended-code layout. A PostgreSQL-backed transaction has no sqlite3 handle, and its sqldbcode values will not follow that low-byte scheme. So I want the transaction to own the timeout call, which it can hand on to whichever engine it runs. I also want the code to be classified through the shared engine-neutral codes, with codeKind and the kDbBusy/kDbLocked kinds, rather than by bit masking here.

I keep the negative-to-zero clamp in this file so the behaviour stays the same. The sqlite3.h include goes away. A test should check that a busy or locked failure is recognised whichever engine reported it, that ordinary errors are not, and that a negative timeout still behaves as zero. Transaction::setBusyTimeout probably still needs to exist and be wired to each engine. That is worth checking.